The test suite should build cleanly under the project's stricter compiler warnings. Today some test code probably trips implicit sign-conversion or similar diagnostics, for example the Cabrillo header check that loops over row numbers. Those warnings should go away without weakening any test.

In EmptyFieldsKeepTheBlankAfterTheColon, the range-for walks a bare braced list of row numbers. That list becomes a std::initializer_list<int>, and each element then converts implicitly to the const std::size_t loop variable. All the values are small and non-negative, so the behaviour is correct, but a sign-conversion warning probably fires on it. I could make the loop variable an int and cast it at each header[row] index, but that only moves the conversion. Suffixing the literals with u gives unsigned int, not size_t. Spelling the list as std::initializer_list<std::size_t> makes the elements size_t from the start. The constants fit, so brace initialisation accepts them without narrowing.

The same cleanup in other tests renames lambda parameters from info to row and types the driver seed as std::mt19937::result_type. Those probably have their own warning causes, which I still need to confirm. The header test keeps checking the same rows, 1 and 3 through 12, for a trailing blank, and keeps its exact expectations for rows 7 and 10. The only thing to confirm is that it compiles warning-free and still passes.